Three platform source files each carry their own `#ifdef _WIN32` block that maps open, close, read, write and related calls, plus the open flags, to the POSIX or Windows names. The copies have already drifted apart: each defines a different subset. The mapping should live in one place that every file-handling source shares, so a fix is made once.

Today writeWholeFile opens its output with LARK_OPEN and LARK_OPEN_FLAGS, both defined locally. On Windows they are `_open` with `_O_NOINHERIT | _O_BINARY`. On POSIX they are `::open` with `O_CLOEXEC`. The file also includes fcntl.h and io.h or unistd.h itself. The regular-file reader and the text-file code repeat the same block with their own subsets. I am moving these definitions into a shared FileDescriptors header that exposes the call macros plus two flag macros: LARK_NO_INHERIT for close-on-exec or no-inherit, and LARK_BINARY for binary mode.

The flags have to be split rather than kept as one combined macro because the callers need different sets. The reader also wants O_NONBLOCK and O_NOCTTY on POSIX, and keeps a local LARK_OPEN_FLAGS built from the shared pieces. Here I write `LARK_NO_INHERIT | LARK_BINARY` at the call site. That only keeps POSIX behaviour unchanged if LARK_BINARY is defined as 0 there, which I need to make sure of in the header. The header also has to supply fcntl.h, since O_WRONLY and the other flags now come through it. A test should write a file containing CR, LF and NUL bytes and read back the exact bytes on both platforms.